Every row inserted into a guarded table pays for the full date conversion on each date column just to decide whether the insert trigger should fire, even though nearly every value already arrives in the engine's stored form. Inserts should only pay for conversion when a value actually needs it.

Today the INSERT trigger's WHEN condition for each date column is NEW.col IS NOT the result of guardedValue, which wraps sqlsrv_date_value. That means the conversion function runs in the condition for every date of every row, and runs again in the SET when the trigger fires. sqlsrv_date_value already has a cheap check for values in stored form, but it only reaches that check after the full function call. I want the condition to ask a cheap yes-or-no question instead. So I add a notStored helper next to guardedValue that emits NOT sqlsrv_date_stored(value, type). That function returns 1 for NULL or for the exact stored form of a day the type holds, returns 0 for anything else, and never raises an error. The SET still goes through sqlsrv_date_value.

Bad input is still rejected, because a value that is not stored makes the trigger fire, and its conversion in the SET reports the error. NULL passes, as it did before. Both functions share isStoredForType, so they agree on what counts as stored. That includes the date type's 10-character form and the year limits of datetime and smalldatetime.

Tests should check four things. Stored-form values are inserted unchanged. Other forms are converted. Invalid text still errors. A smalldatetime past 2079-06-06 is not treated as stored.

The module comment that describes the guard needs the same update.